The quick-help balloon keeps its link labels in a different container type from the one the controller supplies. Every time a balloon is shown or its link row is laid out, the labels are copied back and forth. The balloon should hold the controller's link list directly, so these copies go away. The painted links and the way they respond to the mouse must stay the same.

Today ShowBalloon copies FCtrl->Links(), a QStringList, into a std::vector<QString> called fLinkText. PlaceLinkRow then copies it back into a temporary QStringList just to call LinkWidths. Nothing needs the vector, so I will store fLinkText as a QStringList. The public LinkText() accessor will return that type. LinkWidths can then take the member directly, and ShowBalloon becomes a plain assignment. Any callers of LinkText() that assume a std::vector still need a look.

The awkward part is indexing. The paint and mouse loops use size_t, while QStringList indexes with qsizetype. Rather than scatter casts through the loops, I will have them iterate over fLinkState, which ShowBalloon sizes to match the link count. A small private LinkTextAt(size_t) helper will do the one cast. I will note on it that fLinkState has one entry per link text. A test should check that hover, press and release still hit the right link, and that empty labels are still skipped.